The heartbeat animation draws the heart right on top of the ECG trace, so the beat spike and the heart shapes collide at the top-left. The heart also only closes to a point in one of its two beat sizes. I want the heart and the trace kept apart, with the heart drawn as a clean, symmetric shape. On frames too narrow to hold both, show only the trace.

Right now `drawHeartbeat` runs the trace across every column from 0. The trace sits at baseline 10, and its spike reaches up to row 2. The heart is two discs of radius `s` at rows around 4, with a triangle of five rows underneath, also starting near column 0. The two occupy the same region, so the spike cuts through the heart. The triangle narrows by one column per side per row over a fixed five rows. With `s` = 2.0 it ends in a point, but with `s` = 2.6 its bottom stays open. I'll reserve a left strip of 12 columns for the heart, and only when `fr.w >= 24`. Below that width there isn't room, so I'll draw the trace full width and return before the heart. I prefer this to shrinking the heart, since a smaller heart would still be unreadable at that size.

I'll also lower the trace: baseline 12, values from 5 to 15. That gives the waveform more room under the heart's top. It probably still fits the frame heights in use, but that needs checking. For the heart, I'll centre it at `cx` = 5.5 with radius `r` of 2.0 or 2.5. The triangle will run `int(2*r+1)+1` rows, from `cx-2r` to `cx+2r`, so it closes in both beat states. A test should check three things: no trace pixels left of column 12 on wide frames, no heart colour on frames narrower than 24, and a pointed bottom row for both radii.